The playback benchmark always measures one kind of recording: a 60-second 1920x1080 pair that make-sample-card writes at its default frame rate. We want to know how playback holds up at higher frame rates too, but there is no way to ask the benchmark for that short of making a card by hand and passing its path. The bench should accept a frame rate, generate a matching card when none exists, and keep the cards for different rates apart. That way a 10 fps result and, say, a 30 fps result are never measured against the same files by accident.

Today main() starts `card` at the fixed build/bench-cards/playback-1080p path, and any argument that is not `--opens N` or `--window N` overwrites it. When sample-card.json is missing, it runs make-sample-card with --plain, --recordings 1, --seconds 60, --size 1920x1080 and --quiet. It never passes a frame rate, so the card is always written at make-sample-card's default. Nothing in the bench lets me change that, and the default path gives no hint of what rate its card holds.

I'll add `--fps N` and parse it the same way as the other options: it takes the next argument and is clamped with std::max(1, …), so a zero or unparsable value falls back to 1 instead of being handed to the generator. The default becomes 10, which I treat as the rate the existing cards were made at. The card path can't be fixed at the start any more, because its name now depends on fps, and fps may come after a positional CARD argument. So `card` starts empty and gets its default only after the whole argument loop. It is playback-1080p at 10 fps and playback-1080p<N>fps for other rates. Keeping the 10 fps name unchanged means a card that has already been written is still reused rather than regenerated.

If the user passes an explicit CARD, I leave it alone and use it as given. In that case --fps only matters if the directory has no card yet. An existing card at a different rate is used as it is, and I'm accepting that. When a card has to be written, `--fps` and the number go to make-sample-card, and the "writing …" message includes the rate. I still need to check that make-sample-card really accepts `--fps`, and that it treats 10 the way its own default does. The usage text at the top of the file also needs the new option and the naming rule.

There's no unit test for this tool. To check it by hand, I'd run it once with no arguments and confirm the playback-1080p card is reused. Then I'd run it with --fps 30 and confirm it writes playback-1080p30fps at 30 fps. Finally I'd give a CARD path together with --fps and confirm the path is honoured.